Certificates that make_fixture writes are signed with a key made fresh for each run. A test build of Vessop, running as a separate process, cannot trust CA and root certificates it has never seen. Fixtures need a signing key that every process shares.

Today TestKey has one constructor. It asks CryptoAPI for a fresh 1024-bit key that is never stored, so each process signs with a different key. make_fixture will write CA and root certificates to VESSOP_TEST_ROOTS, and the program under test reads them there, so both sides need the same key. I will keep the default constructor for per-run keys. I will add a named static factory that imports a fixed blob, defined in the support code, into a verify-context provider. A signature-key blob lands in the AT_SIGNATURE slot, where sign() and public_key_info() already look.

A private constructor with a tag type keeps the blob path apart from the default constructor. Copying is deleted, so the factory returns a prvalue and relies on guaranteed elision. If the import fails, the constructor must release the provider itself, because the destructor won't run. The header needs <cstddef> for size_t. A test should check that two fixture instances give identical public_key_info and that their signatures verify.